The test fixtures carry clutter: a one-line helper used only to answer the video mode query, defensive timer resets in a test of a freshly built control, and field declarations that are split needlessly. I want the tests leaner and easier to read, with unchanged coverage.

The Reentry fixture's setup ends by answering the channel's "status video mode" query through video_mode, a shared helper whose whole body is one channel.answer call with a trailing NUL. It has little use elsewhere, so I am dropping it from the shared fixture. Here I inline the same call, std::string("stopped") + '\0', so the reply stays exactly as before. Any other caller of video_mode still needs a look so nothing breaks.

In MethodsOfAFreshControlFailWithANumberOrDoNothing, the test turns off host.timer1() and host.timer2() right after building the control. That probably masks the state a fresh VideoCntl actually leaves. Without it, the test checks the control as built. I still have to confirm that nothing in setup or construction turns those timers on, or the later "does nothing" checks would fail for the wrong reason. The test must still pin down that fileOpen returns true and sends only "close all".